The simulator program cannot report which release it belongs to, while the other busprobe programs can. Users should be able to ask it for its version and get one line naming the program and release, exiting successfully, so bug reports and packaging checks can identify the exact build.

Right now main prints kvr_sim_usage() when args.help is set, reports args.error otherwise, and has no version path at all. The file also carries its own fallback definition of BUSPROBE_VERSION as "unknown". The CLI sources carry the same fallback, and the about dialog now needs the version too, so I'll rely on the shared foundation/kvr_build.h and drop every local copy. That keeps one place deciding the fallback instead of several that could drift apart. I'll still need to check that the header really supplies BUSPROBE_VERSION with the same fallback.

The parser (kvr_sim_parse_args) needs a version flag in kvr_sim_args, and the usage text should list it; both probably need a look. In main I'll test it right after help, so help still wins. I'll accept it only when args.error is empty, so a bad argument given alongside it still goes to the error path rather than being hidden. The output is a single puts of "busprobe-sim " followed by the version, returning 0.

Tests should pin down that the parser sets the flag, that help takes precedence, that a parse error suppresses the version line, and the exact output text.